The custom settings can set ten things today: video codec, size and the rest, down to audio volume. There is no way to choose the encoder speed. Users want an Encoder speed setting that works like the other boxes. It should be fillable from the choice-list file under its own element name. Existing choice-list files and the meaning of the existing ten settings must keep working unchanged.

Right now the SettingList enum names exactly ten lists, ending with avolume. kSettingListCount is 10 and fixes the size of the SettingBoxes array and of AllSettingLists. Each box is found by casting the enum to an index, so the position of an entry is effectively its number. To add Encoder speed I append vspeed after avolume rather than placing it next to the other video entries. Putting it mid-enum would shift the numbers of the existing ten, and anything keyed on those numbers would silently read the wrong box. Then I raise kSettingListCount to 11. I also update the header comments that speak of "ten" boxes so they no longer lie.

Elsewhere, several things need work. AllSettingLists must include vspeed in filling order, SettingListName must return "vspeed", and SettingListFromName must map it back. BuiltInItems needs a default item list for the new box, and MemorySettingBoxes has to create an eleventh box. The window probably needs a real ChoiceBox wired into the array, since every pointer must be set before use. Tests should pin down the round trip between "vspeed" and the enum, that AllSettingLists has 11 distinct entries, and that avolume keeps its old index.